The message printing routine cleans up the printer device context by hand on every exit path, and it keeps an extra nested block only so that the progress dialog goes away before the context is deleted. This is easy to break: any new early return risks leaking the printer DC, and the control flow is harder to read than it needs to be. I want the printer DC and the dialog's global memory handles released automatically whichever way the function exits, with a flatter body. Printing, cancelling and failure messages should behave exactly as they do now.

Right now PrintMessage frees request.hDevMode and request.hDevNames with GlobalFree as soon as the printer dialog returns. It then takes request.hDC as a raw HDC and calls DeleteDC itself in two places: on the path where GetTextMetricsA or MeasurePage fails, and at the very end. The printing itself sits inside an inner block, so that the PrintProgress object is destroyed before that final DeleteDC runs. A printed flag is threaded through StartDocA, the page loop, EndDoc and AbortDoc, and the return value is chosen only at the bottom. Every new return added between the DC check and the end would have to remember DeleteDC, and that is the fragility I want to remove.

I'll hold the two global handles and the printer DC in scoped owners from the scoped-handles header under base/win. The owners are declared const, right where the raw frees used to be. A side effect is that the DEVMODE and DEVNAMES memory now lives until the function returns rather than being freed at once. That is harmless, since nothing reads them afterwards. The null check on the DC stays, using the owner's get(). I need to confirm that the DC owner tolerates a null handle, because request.hDC can be null on that path. Declaration order is what makes the inner block unnecessary. The DC owner is constructed before PrintProgress, so PrintProgress is destroyed first on every return, which keeps the old ordering.

With cleanup automatic, I can replace the flag-driven tail with early returns. If StartDocA does not return a positive value, the function returns kPrintFailed, just as the old code did when printed stayed false. The page loop is unchanged: it stops at the first failed PrintPage or when progress.KeepPrinting() reports a cancel. A failed or cancelled job still calls AbortDoc and returns kPrintFailed. A finished job returns kPrintDone only when EndDoc is positive. The lines that compute the body and page count sit between the metrics check and the document setup, so I should check them for any exit path that the DC owner now covers.

The existing printing tests should pin this down. They cover four pages of header plus body, two collated copies, Cancel in the printer dialog producing no output and no message box, and Cancel during printing ending the job with a message. They need to keep passing unchanged, apart from the bodyEditor field now being reached through composeWindows. A test for the StartDocA or metrics failure paths would be worthwhile if the harness can force them.